An index built with `Table::buildIndex` can only order its keys by their stored bytes. `sort` can already order records in the accent-folding order or the Hungarian alphabetical order, weighed by the table's code page. An index cannot, so a program that wants to walk names in the order a person expects ("Cukor" before "Csaba", "Ödön" after "Dzurkó") has to sort the whole file. I want `buildIndex` to take the order as an argument, defaulting to the byte order. The index should walk records in the same order `sort` leaves them, keep that order across appends, and answer `find` and `findPrefix` by it. This should also work for a code page 852 table read without conversion.

Today `Table::buildIndex(path, key)` fills in the index header's expression, key size and block slots and then builds. It never sets `keyOrder`, so every index it writes records 0, which means byte order. The file format already has a `keyOrder` byte that can name the folding and alphabetical orders. `IndexFile` already keeps an `ordering` that weighs keys the way the sort does, so the missing piece is mostly at the API surface. I plan to add an `Order order = Order::bytes` parameter, map it to `KeyOrderKind`, write it into the header, and record it on the returned handle so that `index.order()` reports it.

The tricky part is what the key bytes are. Until now, `orderingOf` decided whether keys were converted to Windows-1250 from the calling handle's `converts` flag. That is wrong once a weighed index is shared between handles with different `oemConvert` settings, because the same file would be weighed differently by each. I plan to record the key encoding in header byte 581, which was zero until now. A file of an earlier version holds 0, and for that case I fall back to the old default: treat the keys as converted when the table is code page 852. For that reason `buildIndex` should write the encoding explicitly instead of leaving 0. The code page for weighing comes from the table's own mark, not from the handle's setting. `headerSound` must reject encoding values above `KEYS_STORED`. The existing header-bytes test needs its stamp expectation updated, because that byte is now nonzero for a converting handle.

I chose this over simply passing the handle's conversion flag through, because an index is one set of bytes for every handle. Tying its meaning to the reader's settings would let two programs disagree about where a key belongs.

The new test reads a code page 852 table without conversion. It builds a folded index and an alphabetical index over Hungarian names and checks each of the following:
- The walk after a later append of "Ödön" matches the record order that `sort` produces under the same `options().order`.
- For the alphabetical order, prefix "c" covers only "Cukor", because "Cs" is its own letter. For the folded order, prefix "C" spans "Csaba" through "Cukor".
- An exact `find` of "Őri" succeeds.